One permissible stress, [σ] = 1500 MPa, currently governs both the compressed inner upper edge (σI) and the tensile finger roots (σf). That flags the default design's inner edge as failing even though the cited range allows up to 1700 MPa. Each place needs its own limit, set separately by the user and shown separately in the report.

Right now checkLines builds the finger-root line as "σf at F2max ≤ [σ]" and compares sigmaFingerMax with p.sigmaAllow, the same limit the σI line uses. The source gives 1500…1700 MPa. The inner upper edge is in compression and is relieved by presetting residual stresses, so it can take the upper end. The finger roots are in tension and should stay at the lower end, below Rm. I'm giving the finger roots their own parameter, sigmaAllowF (shown as [σf]), rather than scaling one limit by a factor. A separate input is plainer for the user and matches how the other limits are entered.

The new parameter has to exist in AnalysisParams, in the extra-input registry (in order, after sigmaAllow), and in analysisParams' target array, with a check that it is above 0. analyseSpring's fingerPass then compares against it. In this file only the finger line's label, its Chinese text and its limit column change. Tests should show that each limit governs only its own check, and that sigmaAllowF is read into its own field without touching sigmaAllow.